The proxy password has two problems when the credential store can't be reached. The warning about it is logged again on every read and every save, so one outage floods the log. Also, saving writes the password to the store before the options file is written. If the file write then fails, the store and the file disagree. The store should be touched only after the file is safely on disk, and the warning should appear once per run.

Today `Proxy_password::value()` and `save()` each call `qWarning` with their own text whenever a `Credential_store_error` is caught. Nothing remembers that the warning was already given, so it repeats every time. I'll route both through one private helper that takes the error and a short consequence phrase. A `warned_` flag, flipped with `std::exchange`, keeps every message after the first from printing. The helper is `const` because `value()` is `const`, so the flag probably has to be `mutable`; I need to check that in the header. A test should set the store unreachable, read the password, set and save three times, and expect exactly one warning.

For ordering, `Settings::save` currently calls `password_.save` first and then writes the file. I want the file written first, then the password saved. But `save()` may strip the legacy attribute from the `proxy_user` element, and that edit has to be written out too. So `save()` now returns `bool`: true only when it dropped the legacy attribute. Settings writes the file a second time in that case.

I'll also add `state()` and `restore()` so that `Settings::save_changes` can roll the password back together with the document and member values when an edit or save throws. A test should remove the user directory, expect `save()` to throw with zero store operations, then recreate the directory and see the password land in the store.